The skinned progress gauge says nothing useful to a screen reader today: it is heard as an unnamed area with no value. Screen-reader users should hear it as a progress bar that reports its current value and maximum, e.g. "30%", and they should be told when the value changes. Without that, they cannot follow a backup or optimisation while it runs.

TsGauge is a plain QWidget that paints itself, so Qt's accessibility layer gives it a generic interface: no ProgressBar role and no value interface. SetProgress repaints and emits progressChanged, but assistive technology never learns that the value moved. I need an accessible interface for the gauge. It gets installed through a QAccessible factory, which I keep in a separate GaugeAccessible unit. The constructor installs the factory through a function-local static, so it is registered once no matter how many gauges exist. Subclassing QProgressBar is not an option because the skinning and painting live in TsGauge itself.

SetProgress also has to post a QAccessibleValueChangeEvent carrying progress_. I guard it with QAccessible::isActive() so there is no cost when no reader is attached. The event goes after the repaint block and outside it, so it fires even when that block is skipped. The form sets the gauge's name. A test should check the ProgressBar role, a current value of 30 after SetProgress(30), a maximum of 100, and the Value text "30%".